When one project's login is refused, the pause that follows currently stops every project in the program. Healthy devices on other projects are then not read or written for the whole pause. Only the refused project should wait out its pause. The others should keep exchanging data, and the scheduler should not sleep through the pause.

Right now the hold is one shared object on the link context (context_.Link.Hold). TVekMain::StepProjects returns early whenever it is held, so no project ticks. QuietUntilMs reports the hold's end for the whole program, and TdmNet::DrainDatagrams parks every project's datagrams in the ring. A single password refusal therefore freezes unrelated devices. I am moving the hold onto each TVekPrjGroup, so each project owns its pause. StepProjects skips only the held ones. QuietUntilMs takes the hold's Until() for a held project and the usual quiet time for the rest. DrainDatagrams checks the owner's own hold, and TLinkContext no longer creates a shared hold. I am not keeping the shared hold and filtering it per project, because a per-project object is simpler and leaves nothing global to get out of sync.

This Modbus test reaches the hold through main_->Context().Link.Hold, so it has to take project 0's Hold instead. The rest of the test stays the same: while that project is held, Modbus and OPC clients are still answered at once because nothing holds the core lock. The core tests should pin down that only the refused project is held, that another project's reads and writes go on, and that QuietUntilMs stays at "now" when another project is due. The UDP test should show that only the held project's datagrams wait in the ring.